Memos with right-to-left reading switched on (SetRTLReading) still draw each run's characters in stored order from left to right, as if the text were left-to-right. Hebrew or Arabic text therefore comes out backwards. Punctuation lands on the wrong side: in "ab." read right to left, the full stop should be seen first, at the left. Brackets face the wrong way too. Such memos should show the characters the way a reader of that script sees them. Embedded Latin words and digits must keep their own order, and left-to-right memos must draw exactly as before.

Today `TrpDrawText::paintRun` builds its glyph run in one pass over `run.text` in logical order. For each character it looks up a glyph, places it at the current pen with the font ascent as baseline, and adds `run.advances[i]` to the pen. A surrogate pair becomes one glyph: the high surrogate gives the code point, and the low one only adds its advance. `m_rtl` plays no part in this loop. A right-to-left memo is laid out and measured like any other, then painted in memory order. That is the whole bug: the reading direction never reaches glyph placement.

The obvious alternative is to hand the text to Qt's shaping, through QTextLayout or a glyph run flagged right to left. I don't want that. The pen here is driven by the run's own per-character advances, which already include the extra spacing that `lineExtras` spreads for justification. Those same advances were used to measure the line. Qt's shaper would probably compute its own advances and disagree with the widths the layout relied on. Just reversing the whole run is no good either, because it would also reverse Latin words and numbers inside the paragraph. So I keep the existing advances and change only the order in which characters are placed. Each character carries its own advance wherever it lands.

For the order I need a small bidi resolution for a right-to-left paragraph, not the full algorithm. First I split the text into characters, keeping surrogate pairs together and recording the start index and UTF-16 length of each. Then I give each character a level. Strong left-to-right letters and digits (European or Arabic) go to level 2. Strong right-to-left letters stay at 1. A neutral becomes 2 only when the nearest strong characters on both sides are left-to-right; otherwise it takes the paragraph's direction, 1. For this neighbour check, digits count as right-to-left, so a space between two numbers stays at paragraph level. A nonspacing mark copies the level of the character before it, so it stays with its base. After that I reverse each level-2 stretch and then the whole sequence. Left-to-right stretches keep their order, and everything else reads from the right. Characters left at level 1 get `QChar::mirroredChar`, so "(" faces the right way.

Edge cases I am keeping in mind:
- A neutral at the start or end has no strong neighbour on that side, so it counts as right-to-left. That is what sends the trailing full stop in "ab." to the left edge.
- A mark at index 0 has no base and falls through to the neutral rule.
- Surrogate pairs must advance the pen by both halves' advances. I sum `run.advances` over the character's length rather than indexing per glyph.
- The final pen is the sum of all advances whatever the order. Whatever in `paintRun` reads `pen` after placement sees the same total as before.

I'll put the placement in a helper that fills `glyphs` and `positions` and returns the pen. It takes `m_rtl` and chooses between the reordered characters and the plain character split. The left-to-right path then runs through the same code: one glyph per character, surrogate pairs joined, pen advanced by all its units. Its output stays what the old loop produced. The placement loop in `paintRun` shrinks to a single call. I'll need `<algorithm>` for `std::reverse`.

The tests should draw "ab." with RTL reading on and off into an image. With it on, the full stop's ink must sit to the left of the letters; with it off, it stays at the right. It would also be worth checking that a bracket is mirrored and that a non-BMP character keeps a single glyph with the right width in both directions.